Monsters show no description of their own in the game's tooltip or info text. They should show their classification colour prefix followed by the localized description from their "description" table entry. Only leading blanks and braces should be cleaned from that text, so that trailing content is not cut away.

Today the helpers offer only TrimSpacesAndBraces. It first walks from the front, erasing spaces and stepping over '{' and '}', and then walks back from the end. Both passes are capped by kMaxTextPasses. I want Monster::GetGameDescription to build its text from GetMonsterColorText(mClassification) plus the localized description tag, put through the "SimpleStringFormat" format. I strip line-break codes from that, and then I only want the front cleaned. The back end holds the description itself, and a closing brace or trailing spaces there may be meaningful. Running the full trim would eat the spaces.

Rather than add a flag to the existing function, I split out the front loop as TrimLeadingSpacesAndBraces, declare it in the header, and have TrimSpacesAndBraces call it before its own trailing loop. That keeps existing callers' behaviour unchanged. A test should pin down that the leading trim leaves trailing spaces and braces intact, that the full trim still trims both ends, and that an empty string or one that is all blanks is handled without reading out of range.